Loading a saved settings file accepts any regular 213-byte file, even when one of its bytes holds a value that no control on the panel can hold. Examples are a band frequency above 20 kHz, a gain above +12 dB, a Q outside 0.3–15, or a level, limit, delay or mode beyond what its slider, table or buttons offer. Such a file should be refused with a reason, just like a file of the wrong size. Files the panel saves itself must still always load, including after the processor has reported out-of-range values.

Right now readDataFile refuses only things that are not a regular file of exactly 213 bytes. loadRefusesWrongFiles reflects that: its rows cover 212 and 214 bytes, an empty file, a named pipe, a folder and a missing path, each keyed by a single "kind" string. A 213-byte file with a gain byte of 0xF1 or a centre level of 81 would pass. Its contents would go into the store and to the processor, and the controls could not show them.

I want the loader to find the first field that no control can hold and refuse the file, naming that field and its offset. Clamping on load is the obvious alternative, but it would quietly turn a corrupted file into different settings. Refusing is clearer. Refusal only works if our own saves never trip it, so serializeStore has to write an out-of-range value, as the processor may deliver one, at the nearer end of its control's range. The gain and Q encoders also probably need to round to the nearest tenth instead of truncating, so that a byte read back goes out unchanged. Switch bytes accept any value and are not checked.

For the test I add two int columns, offset and value. The existing rows get -1 and 0. New "213" rows each start from a real image made by serializeStore, with channelRecords[1].q[0] set to 2.5 first. I check that the image is 213 bytes, then change exactly one byte to a value no control can hold. That way the refusal can only come from that byte. Band 0's word at offsets 20–21 is first set to 0x0B27, which is 20 kHz. The "past 20 kHz" row then needs only the low byte moved to 0x28. The Q rows use 0x02 (below 0.3) and 0x97 (past 15). The gain row uses 0xF1. The other rows cover an output limit of 7, a centre level of 81, an echo delay of 16 and effect mode 1.

Several rows now share the kind "213", so the file path has to come from the data tag, with spaces replaced, to keep the files distinct. The body's branches also need braces now that one of them spans several lines. The rest of the test, which presets loadedFileData and the Q before loading, should still show that a refused file leaves everything as it was.